The readers for dBase III .ndx files and Clipper .ntx files each carry their own private index class. The two are almost line for line the same: one tag, fixed-size pages, a tree walk from a root offset, and the same "page at … lies past the end of the file" failure. The only real differences are the page size, how the root offset is worked out, and which node decoder runs. Any fix to one has to be copied by hand into the other. I want a single shared implementation behind both readers, and the behaviour of both formats kept exactly as it is now.

Today OpenNdxIndex builds an NdxIndex and OpenNtxIndex builds an NtxIndex. Each class holds its IndexBytes and its header, pushes a single IndexTagInfo, and overrides Walk. Walk rejects any tag index past the tag list with "no tag N", reads fixed pages through bytes_.Read, decodes them with DecodeNdxNode or DecodeNtxNode, and hands the result to WalkIndexTree. For .ndx the root is RootPage times kNdxPageSize. For .ntx it is h.Root directly. The page sizes are kNdxPageSize and kNtxPageSize. Each class keeps the whole header because its decoder needs it and its Walk reads the root from it.

I'll move one class into the shared index code and expose it through a factory, NewOneTagIndex. The factory takes the kind, the path, the bytes, the tag, a root byte offset, a page size, and a page decoder, an IndexPageDecoder that turns a page pointer into a node or fails with a reason. Each Open function computes its own root, so the ndx multiplication stays local and nothing format-specific leaks into the shared code. The header becomes state the decoder carries: a lambda that copies h by value. Capturing by reference would dangle once Open returns.

I could have made a base class with a virtual decode hook. The reader already passes behaviour around through std::function in IndexNodeReader, so a function parameter matches what is there and lets both concrete classes go. No caller should need to change, because callers only see the unique_ptr<IndexFile> the Open functions return. Tests should walk a known .ndx and a known .ntx and compare the entries. They should also check that asking for tag 1 fails with "no tag 2", and that a root past the end of the file still gives the same "lies past the end of the file" error. For .ndx, a nonzero RootPage should still be read at RootPage times kNdxPageSize.